The settings loader has no test that checks each value right at the edges of its accepted range, or a number written with many leading zeros. I want a regression test that pins down what is kept and what falls back to the default, so range checks cannot drift unnoticed.

The config file holds six numbers. The existing test in this file only covers how much of a regular file is read and how symlinks and pipes are handled. Nothing checks the bounds themselves. The fallbacks I want pinned appear to apply per value: an out-of-range value becomes its default (800, 600, 32, 1, 1, 1), while its in-range neighbours are kept. The edges to pin are 16384 for the first two values, 64 for the third, the full int32 range for the fourth, and 0 or 1 for the two flags. The test also checks one step past each edge: 16385, 65, 2147483648, and 2 or -1 for the flags.

The hard case is a token longer than any number: a minus sign, 38 zeros and then 7. A fixed-size read buffer would cut it short and probably accept it as -7 or 0. It must be refused whole, so the fourth value stays 1. The two missing flags also default.

I write this as one table-driven test. Each case is the file text and the expected load result, with the text streamed as the failure message. It relies on the shared ScratchDirectory and writeWholeFile helpers in the test support header, which the score tests now use too. Whether the loader already refuses the long token whole still needs a check against its tokenizer.